Programs that embed the FTP client have no way to see what a session actually says to the server. When a login or transfer fails, all they get back is a status, with no record of the commands sent, the replies received, or whether and how TLS came up. We want an optional per-session trace, switched on for the next sessions and collected afterwards (today's test calls are cTraceNextSessions and cTakeTrace). It should cover every command in order with the password masked, every reply whole, and short notes on TLS setup and lost sessions. This is the groundwork for progress reporting and cancelling from the embedding program.

Right now the control code writes commands straight to the stream. logIn, secureControl and ftpQuit each call StreamSendLine themselves, so nothing sits between the client and the wire where a trace could be taken. openControl opens the socket with StreamOpen and the global gStreamTimeout, which gives every session the same fixed timeout and leaves nowhere to attach per-session behaviour. Nothing is told when a session number starts or ends life. All that exists is forgetSessionState clearing the host and lost-session maps.

I'll send every command through one helper, ftpSendCommand, which records the line when the session is traced. It takes an optional second text to record in place of the real one, so PASS is traced as "PASS ****" while the real password still goes out. Masking at each call site, or scrubbing the trace afterwards, would be easy to get wrong. The helper keeps the real text and the recorded text side by side. Replies are probably traced inside ftpReadReply and the greeting reader, which I still need to check. For the control connection I'll use StreamOpenWithin with threadDefaultWait() rather than a timeout. That way the session carries a wait that can later be replaced, probably through StreamSetWait, which cancelling will need. The data connection should open with the session's own wait in the same way, which means openDataConnection has to take the session.

Per-session state needs a clear lifetime. hooksOpenSession goes in openControl after forgetSessionState, because a freshly free number may belong to a session lost long ago. hooksEndSession goes in endSession after the stream is closed and the old state is forgotten. ftpQuit ends in StreamCloseNotify, and I still need to check whether the session's hook state is cleared on that path too. Notes are written only behind ftpTracing, so untraced sessions never build the strings. The TLS note goes in only when StreamStartTLS succeeds and names the protocol from StreamTLSProtocol. A failed handshake records its failure as before. In ftpLoseSession the note has to come before StreamClose and the lost-session bookkeeping. For the data channel, a matching note after the handshake can add whether the TLS session was resumed.

A test against the real servers should trace a login, PWD and QUIT. It should check that the commands come in exact order: AUTH TLS first and PBSZ 0 / PROT P before PWD when TLS is on, and PASS omitted for pure-ftpd, which does not ask for one. There should be one whole reply for the greeting and one per command, with multi-line replies kept together. The greeting should start with "220 ", and the last reply should equal the server's QUIT reply. There should be exactly one TLS note naming TLS 1.2 or 1.3 when TLS is on, and no notes otherwise.